The serial port list only gives a COM name and a device path. With several USB adapters plugged in, or with mapped entries in the setup file, a user cannot tell which entry is the programming cable. They also cannot tell whether a mapped device has gone missing or whether they lack permission to open it. The port listing, both in the command-line "ports" output and in the communication port dialog, should show what is known about each port. That means its description, manufacturer, USB vendor and product IDs and serial number, plus a note when the device is absent or cannot be opened.

Today ListSerialPorts starts from the ports mapped in the setup file. It then adds the ports QSerialPortInfo reports, giving each an automatic number, and skips any whose number is not positive or whose number or path is already taken. Each entry carries only a number and a path. Callers print the name and path and nothing more, so all the hardware information Qt already gathers is thrown away. A mapped path that points at nothing looks exactly like a working one.

I want each PortEntry to hold extra fields: present, mayOpen, description, manufacturer, serialNumber, vendorId and productId. The list gets a second pass that fills them in. I take the result of availablePorts() once and keep it, so both loops work from the same snapshot. For each entry, QFileInfo tells me whether the path exists. If it does, the entry is openable only when it is both readable and writable. A missing path is reported as absent and not also as denied, so mayOpen stays true when present is false. Mapped paths are often stable by-id links rather than the raw tty. For that reason I match a discovered port against either the entry's path or its canonicalFilePath. The IDs default to -1 when Qt reports no identifier. With more fields on the struct, brace initialisation by position gets fragile, so entries are built through a small PortEntry::Of(number, path) factory. RadioCommands now needs only a name, so it should use a PortName(number) helper instead of making a throwaway entry.

Formatting goes into one PortDetails function that both the CLI and the dialog can use. It joins the non-empty description and manufacturer. It adds "USB vvvv:pppp" in zero-padded hex, but only when both IDs are known. Then it adds "serial …", and last a localized note from the Catalogue: PortAbsent when the device is missing, or the existing CausePermissionDenied text when it exists but cannot be opened. It returns an empty string when there is nothing to say. RunPorts then prints two spaces and the details only if the string is non-empty, which keeps plain entries looking as they do now. PortAbsent is probably a new catalogue entry and still needs adding to the text tables.

Tests should cover a mapped entry whose device does not exist, such as COM96 pointing at a nonexistent path, and check it is listed as absent. They should also cover a mapped /dev/null, which must show no absent note. Ideally they check the exact joined text of PortDetails for an entry with full USB data.